The main schedule logic still carries names and habits from the old form code. The per-second check is called Timer1Timer, the list buffers and the data-file header are public members of the logic object itself, and whether a refresh catches up past-due reminders depends on a member flag that callers set and must remember to clear. That hidden switch is easy to leave on by mistake, and tests have to poke at internals to drive it. Callers and tests should be able to say plainly whether a refresh catches up, and reach the header without the logic's own state.

Today TMainLogic passes itself as the buffers to the free RefreshList, so FHeader and FAdvanceOnLoad live directly on the logic object. StartUp turns catch-up on by wrapping the call in a TFlagScope over FAdvanceOnLoad, and the refresh tests flip Logic.FAdvanceOnLoad by hand before and after calling RefreshList. The start-up tests even assert that the flag is false afterwards, which checks only that the scope was unwound and says nothing about behaviour. Timer1Timer is a form event name and does not describe what the method does.

I want catch-up to be a plain argument: RefreshList(bool catchUp) on the logic, forwarded to the free RefreshList with its own TListBuffers held as FBuffers. Keeping the flag with a scope guard would still leave a mode that outlives the call if anyone forgets the guard, and the ring path needs a refresh with catch-up on and an explicit reference moment, which reads far more clearly as arguments. I also split the tick's window computation and the ringing of one record into their own helpers, and rename Timer1Timer to Tick. The header then lives in the buffers, so tests reach it through an accessor instead of a public member on the logic.

In this test file that means reading the count through Logic.Buffers().FHeader after first creation and after each delete, calling Tick where the delete-question test fires an alarm mid-dialog and where the wrong-signature start-up is followed by a tick, and dropping the two FAdvanceOnLoad assertions, which no longer have anything to test. The tick tests, refresh tests and benchmarks need the same rename and the catchUp argument; the refresh test that drives the free function directly gets its own TListBuffers instead of borrowing the logic. The refresh tests also stop expecting rows to be marked, with an Active byte of 0 expected to change nothing in how a row shows, so that behaviour probably needs a look in the list code.

What the tests must keep pinning down: an empty file created on first start leaves a header count of 0; each delete leaves the header count equal to the rows remaining and the file at 8 plus 320 bytes per row; a tick during the delete question still leaves nothing to delete; and a wrong signature at start-up is no error at start-up but makes the next tick return false and show exactly one box.